The "Рассылка" page does not fit a narrow window. The run step keeps the batch size, the hint and the three buttons in one rigid row, and the header above the text editor is also one row, so together they set a wide minimum width. I want these rows to wrap onto a second line when space is short, with the buttons kept together and on the right. The steps should also sit on the page without group-box frames.

Two smaller fixes are needed as well. Pressing Enter in the sheet address field should read the sheet, just like clicking the button. When the source selection changes, the segment now shown should load straight away, without asking to log in.

Right now every step is a QGroupBox that comes from m_root.add_step(n, title, bool), and the bool only says whether the step stretches. In _build_run, one QHBoxLayout holds the "По сколько за раз" label, the m_batch spin box, a 16-pixel gap, the hint label, a stretch, and then m_preview, m_create and m_stop. The spin box and the three buttons each have a minimum width set through chars_wide. All those minimums add up along a single line, so the step cannot get narrower than their sum. The header in _build_text has the same problem: the radio buttons, the personalize box and the hint sit in one QHBoxLayout with 24 pixels between them.

The fix is to let these rows wrap. I use a FlowLayout that places items left to right and starts a new line when the width runs out. In the run step, splitting every single widget into its own flow item would scatter them. So I make two items instead: a batch_group widget with its own horizontal row (label, spin box, hint) and a buttons_group widget with the three buttons. Each group stays whole, and only the gap between the two groups can break. I give the flow 16 pixels horizontally and 8 vertically, and align buttons_group to the right so the actions stay at the edge in both layouts. I could instead switch a box layout's direction in a resize handler, but that would be a one-off for this step. A flow layout also solves the text header, where the hint label gets right alignment in place of the old stretch. A flow layout has no stretch, so both addStretch calls go.

The steps stop being QGroupBox. add_step returns a plain QWidget, and the bool becomes MainWindow::StepPlace. The run step is Pinned, the source step is Scrolled and the text step is Weighted, which is clearer than true/false. MainWindow needs matching changes. Because the outer container probably provides the framing now, the source and text layouts get zero content margins, and so do the inner group rows, so the groups do not add extra padding. The QGroupBox include is no longer needed here.

For the source step, I connect m_sheet_url's returnPressed signal to on_read_sheet, so Enter does exactly what the button does. In on_source_changed, after refresh_ui, I call _autoload_segment so the entry the combo box shows gets loaded as if the user had picked it. It must not ask for a login. I still need to check how _autoload_segment decides this. The new has_identity and the needs_identity field on ClientFactory probably help here, since a scripted account needs no api_id or api_hash and a real one without them should not trigger a prompt.

On edge cases: FlowLayout has to respect per-item alignment, otherwise buttons_group will sit on the left after it wraps. The widgets now have batch_group and buttons_group as parents instead of step, but their object names (batch_size, dry_run, create_drafts, stop_run) stay the same, so lookups by name keep working. m_text_tip is still found with findChild on the hint label. m_stop still starts disabled.

Tests should check that at a wide width both groups share one vertical position, and that when the width is narrowed buttons_group moves below batch_group and stays right-aligned. They should check that the page's minimum width drops. They should check that Enter in the sheet field runs the read, and that changing the source loads the segment without any login prompt.